When another program renames or removes a table or column in the database file while the window is connected, the next calculation or tyre entry fails with SQLite's raw English text, such as "no such table: Tab_Shiny". The message may also appear twice. The user should get one message box in the program's own words. It should give the file's path and what is missing ("нет таблицы …", "нет столбца …"), say that another program changed the file, and tell them how to recover. Without this, a confusing failure gives the user no idea what happened or what to do next.

Today `wordedFailure(rc)` turns only a few failures into the program's words: the read-only file, a full disk, a file that may not grow, and another program's lock. A plain SQLITE_ERROR falls through empty. When `writeStatement` fails to prepare, it throws a HandlerError carrying `sqlite3_errmsg` as it is. SQLite reports a vanished table or column as SQLITE_ERROR with "no such table: X" or "no such column: X". An insert into a renamed column gives "table X has no column named Y". So the user sees English. There is already `missingPartOf`, used by `databaseNeedsRefusal` at connect time, which turns the first two forms into "нет таблицы"/"нет столбца". I will extend it with the third form, written as "нет столбца X.Y".

I'll add a message constant for a file changed since the connect, separate from the connect-time one. The cause and the fix differ: another program changed the file while the window was using it, so the user should restore it and connect again. A const `changedFileText(message)` returns that text only when `missingPartOf` recognised the message, and keeps it as `storageFailure_`. I'll check it first in `wordedFailure` for SQLITE_ERROR when a handle exists, and in `writeStatement` before throwing. The `const` method assigns `storageFailure_`, so that member probably has to become `mutable`; I still need to check. The header comments for `storageFailure()` and `wordedFailure` must list the new case.

The failure must show once. `endBatch` catches the exception and would report it again, so when `e.what()` equals `storageFailure_` it returns and leaves the showing to the handler. A test should rename a rate table and one of its columns, then show the acceleration tab again. It should do the same to Tab_Shiny and one of its columns, then make a tyre entry. In each case it should expect exactly one text equal to the new message with the path and the missing part.